The runtime's bounded array always stores cells with the last index varying fastest. Some records, such as the statistics records, are written with the first index fastest, so that library keeps its own copy of a bounded array with bounds checks and LBound/UBound. I want the runtime array to accept the index order as an option, with last-fastest staying the default. Then those records can drop their copy and still keep their memory layout.

Today the statistics records define their own Dim and BoundedArray. Their Offset walks the indices from the last down to the first, so the first index varies fastest. It raises SubscriptOutOfRange on any index outside its declared bounds, and it also supplies kRank, kSize, LBound, UBound, Data and value equality. The runtime's BoundedArray in rt/bounded.h does the same work but lays out cells last-index-fastest. Keeping two copies means the bounds-check and LBound/UBound logic can drift apart. Rather than keep a second class, I'm making the order an optional leading template parameter, LastIndexFastest or FirstIndexFastest. When the parameter is left out, the array is last-index-fastest, so existing uses of BoundedArray<T, Dim...> keep their layout unchanged. The statistics header then becomes a using-declaration of rt::Dim plus an alias that fixes FirstIndexFastest.

The test should fill the same cells, bounds (1 to 3, 0 to 1), under three forms: the default order, LastIndexFastest named explicitly, and FirstIndexFastest. It then compares Data() against the expected element order for each. It should also confirm that kSize and kRank, along with LBound and UBound, come out right under the first-fastest order. Subscript errors should still be raised for an index past the upper bound and one below the lower bound. A signed element type and a zero lower bound help catch off-by-one mistakes in the offset arithmetic.